Every memory register that the preset manager keeps in its table is built as a full recall register, frame part included. It holds on to that part for as long as it sits in the table. At start-up that means every preset number up to the last one carries frame data it never uses, because the table only serves queries. Table entries should keep only what queries need, so start-up and refreshes cost less memory and time. Queries, errors and GUI updates must behave exactly as they do now.

Today four paths fill a table slot with Build(n, eRecall, &eError): LoadData (for every n up to kLastPresetNumber), Rewrite, RefreshPresetInfoAfterStoreInternal and Delete. Build wires in the frame's status and keeps the frame part alive. Publish then stores that register in the slot, where it lives until it is replaced. Nothing that reads the table needs the frame part, so each slot holds frame state for nothing. LoadData multiplies that cost across every preset number.

I want one private helper that builds the recall register through Build, calls ReleaseFramePart on it, and returns it. The four slot-filling sites then use the helper. I am keeping Build itself unchanged, and I am not adding a flag to it, because Build stays the general "fresh register" path that other callers may rely on with the frame part intact. Because of that, its header comment should drop "recall". The error pointer still passes straight through, so RefreshPresetInfoAfterStoreInternal's check of eError works as before. The helper dereferences the handle without a null check, and Rewrite already does the same with pNew. I should still confirm that Build never returns null. Rewrite applies change(*pNew) after the release, so I need to check that the stored-value changes it makes do not depend on the frame part.

The LoadData benchmark should build into a fresh PresetMgr each round, because start-up has no old registers to drop and freeing the previous round's registers would skew the timing. It should report the time for our load and for the pugixml parse as separate counters, plus their ratio. It should also still fail if memory 1000 is not found. A test should check that slot registers still answer Exist and other queries after a load, a rewrite, a refresh and a delete.